Decoding a packet and scanning a stream for one both work a byte at a time. The decoder walks the body once to unstuff it and then again to compute the checksum, which is too slow for large payloads. The decoder also rejects any escape whose following byte did not strictly need escaping (for example 7D 21 or 7D 7D) as a broken packet, so packets from senders that escape more than necessary are lost. I want both paths to be fast on long runs of plain bytes. An escape should be undone whatever byte follows it, and the checksum should decide whether the result is valid.

Today DecodePacket loops over every body byte. It checks for markers, and on an escape it XORs the next byte with kEscapeXor and rejects the packet unless NeedsEscape says the result needed escaping. Because the checksum byte is only known to be last once the end marker is reached, each byte is held back one step before it goes into the payload. Only afterwards does it call Checksum over the header and the payload again. CPacketScanner::Feed copies each byte into m_buffer one at a time, restarts on a start marker, and errors on overflow or on data before a start.

The cost is a branch per byte plus a second pass for the sum. The strict escape rule is a separate problem: a decoder should not reject a byte sequence just because it is not the canonical encoding. With the rule relaxed, an escape fails only when nothing follows it inside the body or a marker follows it. A marker anywhere in the body still fails.

I'll scan eight bytes at a time with a portable word trick instead of intrinsics. I mask the low seven bits of each lane and add 3; the lane's high bit then comes up exactly for 0x7D..0x7F and 0xFD..0xFF. ANDing with ~x drops bytes that had the high bit set already. Adding 2 instead matches only the markers, which the scanner needs. Clean runs are copied straight into the store and summed on the way. I sum into four 16-bit lanes and fold every 128 words: each lane gets two bytes per word, so at most 128·2·255 = 65280 per lane, which stays below overflow. I also drop the hold-back. I give the payload store one extra byte so the checksum lands as the last stored byte. The running sum then includes it, and the test becomes (sum − checksum) == checksum in eight bits. The header keeps a simple per-byte path because it is only four bytes long.

Edge cases. The room is kPayloadStoreSize + 1, and reaching it before the body ends is a packet error. A count of zero means there is no checksum. The tail loop after the word loop stops at the first byte in 0x7D..0x7F by testing the unsigned difference from kEscape. In the scanner, a start marker found mid-packet drops what was collected. On overflow, consumed has to end one byte past the point where the buffer filled, matching the old behaviour. When a whole packet lies in one chunk, I hand out a span into `data` instead of copying it. If the chunk ends right after a start marker, I still have to put that marker into m_buffer.

This touches other code. DecodedPacket::payload grows by one byte. CReplyAssembler::Add must bound payloadLength by kPayloadStoreSize rather than payload.size(). The scanner gains an m_packet span that Reset and Feed clear, and its comment has to warn that Packet() may point into the caller's data. The fuzzer's canonical-form check no longer holds once ordinary bytes may be escaped. I'll replace it with a plain byte-at-a-time reference decoder that must give the same verdict and the same packet, plus a check that re-encoding decodes back to the same packet.

Tests should pin down several things. 7D 21 and 7D 7D should be accepted with a matching checksum and reported as checksum errors otherwise, and an escaped checksum should also be accepted. A full store of 0xFF exercises lane overflow. Escapes and markers at every position within a word need covering too. The scanner should also be fed the same frame from every alignment offset. The old malformed cases for escaping an ordinary byte have to go.